When a site is converted from its datum to WGS84, the shifted longitude can go past the edge of the allowed east-longitude range. For example, 359 59 59.9 E moved a second east comes out as 360 00 00.9. No site list or report accepts that value. The converted longitude should wrap back into range, so the example gives 0 00 00.9.

Today SiteOnWGS84 adds dLongitude/3600 to the longitude and formats the sum with FormatSexagesimal. It never checks the result against the range of an east longitude. A site near either end of the range can be shifted across it, and the degrees field then holds a value the readers reject. The fix is to compute the shifted value first, then subtract 360 if it is above kEastLongitudeHighest or add 360 if it is below kEastLongitudeLowest, and only then format it. The limits come from components/site_coordinates.h, so the source file includes that header. The observation line code uses the same header. I use those named constants rather than writing -180 and 360 into the code, so this function follows the same rule as the readers.

One correction of 360 in either direction is enough, because a datum shift is only seconds. A test should pin down the 359 59 59.9 case becoming 0 00 00.9. It should also cover a shift below the low end, and check that a value already in range is left alone.